The portable table-driven CRC-32 kernel is the fallback on machines without carry-less multiply or CRC instructions, and at eight bytes per step it is slow. It should process more data per step so that such machines checksum faster, while staying exactly equal to the bytewise reference.

Today crc32_slice8 XORs the register into the first little-endian word and then does eight lookups into slice_tab[8][256]. Row k is a byte followed by k zero bytes, and row 0 is crc_tab. Its tail goes to the bytewise loop. The aim is to widen this to sixteen bytes, which needs sixteen rows. filltabs builds each row after row 0 from the row before it with the same recurrence, so only the bound and the array size move. The rename reaches the kernel list and the kernel-choice test, whose default expectation becomes "slice16". I also change the declaration here, and other callers of the old name still need a look.

A plain sixteen-term XOR chain would end up with a long serial dependency. Only the first word depends on reg, so I compute the other three words' contributions apart from it. I group each word's four lookups in pairs so the XOR tree stays shallow. Row offsets matter: the first word uses rows 12 to 15 and the last uses rows 0 to 3. Tests should compare against crc32_bytewise for lengths on both sides of 16 and for lengths that are not multiples of 16, so the tail path is exercised.